On a noisy serial line the executor throws away good replies. If a few stray bytes arrive just before or after the device's answer, the whole exchange counts as lost data and the consecutive error count goes up, even though a valid reply is sitting in what came back. We need the executor to take the valid reply out of the surrounding noise. It should still refuse a late read reply as the answer to a write. It should also keep a record of the last exchange and a running count of stray bytes, so a noisy line can be told apart from a failing device. Separately, callers that already know the line parameters, such as the command-line path, should be able to open the port without first rewording them as the settings dialog's strings.

Today an exchange clears the port buffer, writes the request and calls readReply. That call stops as soon as exactly the expected number of bytes has arrived, or when the line has been quiet for a while after some input, or when the deadline passes. replyPassed then runs codec->checkFrame over everything that was collected. For a write it also demands exactly WriteReplyLen bytes and a command word that is not a read reply. So one stray byte ahead of a status reply breaks the frame check. Worse, for a read the early stop waits for ReadReplyMaxLen bytes rather than the reply's known length, so the exchange waits for the gap instead. Trailing bytes fail the check the same way. Every such case increments errorCount and reports ResultDataLost.

The cause is that the whole buffer is treated as the reply. I want to search the received bytes for a frame that passes the codec check and also fits the request. For a write, "fits" stays what it is now: six bytes and not a read reply word. I'll express it as a predicate applied to the candidate frame rather than to the whole buffer. The search belongs in its own unit, ReplyFraming, so it can be tested apart from the port. It judges against the known reply length from CommandCatalogue, and Found reports the frame and how many bytes were noise.

The early stop must change too. A plain length test is wrong once noise can come first. SPComm gets collectReply, which takes a completeness predicate. I'll pass one that asks whether a frame of the known length already passes. If none does, collection falls back to the quiet-gap and deadline rules as before. readReply stays as a wrapper with a size predicate, so its other callers, if any remain, keep the old behaviour. I could have simply trimmed trailing bytes inside replyPassed. That would not cover leading noise or the missed early stop, so I'm rejecting it.

On failure, reply receives everything that came, for diagnosis, and errorCount grows. On success, reply receives only the frame and errorCount resets. Each exchange is recorded in an Exchange holding the request, the received bytes and the noise count, and noiseTotal accumulates. Bytes thrown away by clearPortBuf before a request are noise as well. SPComm will count what clearComm discards, and startExchange adds the difference across the clear. Whether clearPortBuf always goes through clearComm still needs a look. Otherwise its discards would go uncounted. Noise never counts as a failure on its own.

For opening the port, turnOnSpcomm currently parses four dialog strings, including the Chinese parity words, with local helpers. LineOptions translates command-line parity into those same words only so they can be parsed back. I'll move that parsing into LineSettings::fromDialogTexts. openPort will take a LineSettings directly, and SPComm::setLineSettings will set name, baud, stop bits and parity together, relying on the enum order matching the existing codes. A list that is too short must still answer with ResultPortClosed and the name, if any. LineOptions then builds a LineSettings, and its callers need updating.

Tests should feed the executor a reply split into pieces with noise around it. For example, a status reply followed by three stray bytes must come back as ResultOk, with the status as the reply taken and a noise count of 3. Other rows should cover noise before the reply, a longer valid frame that happens to pass the CRC check, and a write answered by a read reply. The existing garbage-flood and stale-input cases must keep passing.